The table diagram view has to stay correct when the user switches to another database while a diagram load is still running. The load that was started for the old database must never be drawn. It must not emit a built diagram and must leave the scene empty. The next time the view is activated, it should build the diagram from the newly chosen database. Without this, the diagram could show tables or column shapes from the wrong schema.

The test suite already checks that emptying the table list drops a running load. It also checks that only the newest load gets drawn. No test switches the database itself partway through a load, though. setDatabase is called with a new name on the same bridge, so the loader's results arrive over the same connection. A stale load could be accepted if the view only compares table names or a load counter that setDatabase never bumps. I still need to check whether setDatabase in the view invalidates the in-flight load. If it doesn't, it has to, in the same way an emptied table list does. The guard should probably live with the existing load-generation check rather than in a separate flag.

The test uses two scratch databases that share an "orders" table with different shapes. In shop, orders comes from ShopSchema with several columns. In the other database it has only an id column. The sequence is to activate the view on shop, then switch to the other database and set the table list to just orders before the load finishes. After waitForLoads, diagramBuilt must not have fired and the scene must be empty. Activating again should then build one node for orders. Its height must be 48.0, which is the single-column height. That check proves the columns came from the other database and not from a cached or late shop result.